The support-file tests in this suite carry English names (EveryTemplateIsUtf8DeclaresItAndFindsItsStyleSheetAndPictures, StyleSheetDefinesWhatTheBodyLinesUse, PicturesForEveryImageListAndPagePath, WeightsFileHasFiveZeroLines), while the suite name, the helpers and other tests in the project use Spanish. The file also still includes the text-services header, which the rest of the code is moving away from. The test names should read in the project's language and say the same thing. The stale dependency should go, so that filtering and reading test output is consistent and the header can be retired.

The ArchivosSoporte suite checks four things. Every HTML template is UTF-8, says so, and finds its style sheet and pictures. The style sheet defines the classes the body lines use. A picture exists for every image list and page path. The shipped parametros.ini has five lines of "0". The checks are fine. What is off is the naming: the suite and its helpers are Spanish (plantillas, referencias, rutaPrograma, leerLineas), but the test names are English sentences. Another test elsewhere in the project is being given a Spanish name in the same way, so I am bringing these in line too. I will translate each name faithfully rather than rephrase it, so a reader can still tell exactly what each test asserts. The bodies and the comments above them stay as they are.

Other sources are dropping services/Texto.h and pointing at services/Programa.h instead. This file already includes Programa.h and Reporte.h. So I remove the Texto.h include rather than swap it. I still need to confirm where the helpers this file uses, such as leerLineas and rutaPrograma, are declared. If one of them lived only in Texto.h, the file must get it through Programa.h, or the build breaks. That is the edge case to check before I rely on the removal.

No assertion changes, so there is nothing new to test. The proof is that the file still compiles without the old header and that the same four tests run and pass under their new names. Anyone filtering by the old English names, in scripts or CI filters, would need updating. That is worth a quick search of the project.